When the serial port cannot be opened for an upload, the error box only shows the fixed "port not open" text. The operator never learns the system's own reason, such as the port being busy or missing. That reason should appear under the text in the GUI, and in the command-line and JSON output.

Today UploadProc calls ShowMessageBox with MSG_PORT_NOT_OPEN when m_pSerialPort->Open fails, and that path has no way to carry anything more. The serial port can give a reason through GetOpenFailureReason, but the box is the only way it would reach the operator. I add a second virtual to the base, ShowDetailedMessageBox, which takes a detail string. I make it a plain virtual rather than pure, with a base definition that drops the detail and calls ShowMessageBox. That way a front end that has no use for the detail still builds. I could have added a parameter to ShowMessageBox itself, but then every existing override and call site would have to change.

The Qt dialog overrides the new virtual and sets the detail as informative text, only when it is non-empty. The headless UploadHost passes it to Reporter::MessageBox, which adds a "detail" key to the JSON only when the detail is non-empty. In both, ShowMessageBox now forwards an empty detail, so old callers behave as before. A test should check that the detail appears in the JSON and that the key is absent when the detail is empty.